When the 3D view draws its pointer or crosshair on a device context backed by a graphics context, the one-pixel lines come out antialiased. Their ends blur into the picture underneath. The pointer lines should render crisp and pixel-exact in every style, so the cursor stays clear against the image.

orv_DrWin3d::DrawPointer picks a pen style from pointer.style: solid by default, dot for POINTER_DOTTED_CROSS, short dash for POINTER_DASHED_CROSS. It sets a one-pixel pen with pointer.colour and draws the shape for that style. When the wxDC has an underlying wxGraphicsContext, that context probably antialiases by default. A thin line then gets smeared across neighbouring pixels, and its ends blend into the picture instead of ending sharply. I could try to compensate in the geometry, for example with half-pixel offsets, but that is fragile and would differ per backend. It is simpler to turn antialiasing off right before setting the pen.

Plain DCs return no graphics context, so I only switch the mode to wxANTIALIAS_NONE when GetGraphicsContext() returns one. This needs the wx/graphics.h include. The mode stays set on that context after the call, and I still need to check whether later drawing on the same DC relies on antialiasing. A test should render each pointer style and check that the line pixels are exactly pointer.colour and that the pixels next to them are untouched. Comparing saved images probably needs image handlers initialised in the test driver.